The overlay widget still writes each setting to the settings file itself whenever one of its slots is called, and its screen grabber has no idea which screen to capture. I want the overlay to only render: the presenter's state should own the settings file. The overlay also needs to work across more than one screen, grabbing the screen it is actually shown on. The shared test rig has to follow both changes so the overlay tests keep describing what the overlay really does.

Today the test helper's PaintLog can read the settings file on every paint when readIni is set. It calls KavriTest::iniText() and stores the text in each Entry, so tests can check what had been written by the time a frame was drawn. OverlayRig installs a screen grabber lambda that takes no arguments and counts calls. renderFrame can build its image at a device pixel ratio above 1 to act as a scaled screen's surface.

Once the overlay stops persisting anything, reading the file at paint time has no purpose. The slot tests elsewhere turn into "writes nothing" checks, and the expected defaults become the settings file's own defaults. So I drop iniText and readIni from PaintLog and record only the time, mode and region. I considered keeping the field and leaving it empty, but that would suggest the overlay still has a file worth watching. KavriTest::iniText itself may still have other callers, so that needs a look before anything else goes.

The grabber now receives a QScreen*. The rig's lambda has to take that argument, and I keep the last one it got in a new member, grabbed, next to the grab count. That lets a test confirm which screen the overlay asked to capture, not just that it asked. The device-pixel rows leave the magnifier test data, so nothing passes a ratio to renderFrame any more, and it goes back to one image the size of the widget. Real two-screen behaviour is covered by the benchmark's two-screen row on the dummy X server rather than by this offscreen rig.